Posting and taking messages from the posted-message queue allocates memory, and the idle-handler walk copies the handler list each time it runs. Both sit on a path that should be allocation-free per buffer. Posting, taking and idle handling should stop allocating in the steady state. Messages must still come out in order, and a destroyed window's pending messages must still be dropped.

Today the queue is a std::deque<MSG>, and a deque can allocate or free blocks as messages are pushed and popped. RunIdleHandlers also copies IdleHandlers() into a fresh vector on every call so that a handler can remove itself during the walk. I want a ring buffer that starts with 256 slots and doubles only when it is full. When it doubles, it copies out in order from Head so that Head becomes 0. DestroyWindow uses erase/remove_if, which needs the deque's iterators. So the ring needs its own remove_window that compacts the messages in place and keeps their order. For the idle walk, I index into the live vector and advance only if the entry at i is still the same handler and context. If that entry is gone, the next one has shifted into slot i.

The test has to exercise wraparound before growth. It posts 100 messages and takes 60, so Head sits at 60. It then posts 600 more messages each to two windows, which forces several doublings, the first while the ring is wrapped. Destroying the other window exercises compaction. After that, the test checks that exactly 700 messages arrive, with the wParam values 0 to 699 in order.